Sorting, opening and importing a table of millions of rows now run as long steps that should keep the window answering and show their progress. Our benchmarks only time these steps on an idle machine. They never check whether the window goes on repainting, or how soon the progress appears, when other programs keep every core busy. A stall under load would go unnoticed. I want benchmarks for sort, open and import at one and three million rows, run while all cores are busy. Each should report the longest time the window stood still and the latest point at which its progress showed.

This benchmark file already drives the main window through a large table (TLargeTable, Choose, ShowTab, Press) and times long steps such as BM_LongRestore over OverLargeTables, which uses 100000 and 1000000 rows. Nothing in it says whether the window answers while a step runs. Sorting now goes through RunAside: the ordering runs on a thread of its own, and the GUI thread wakes every 10 ms to report progress. Cancel is also offered now, where the rows used to be ordered whole. The risk I care about is contention. With every core taken, the GUI thread may be starved, and then the window stalls even though the design says it shouldn't.

To make the machine busy I start one spinning thread per std::thread::hardware_concurrency(), using at least one. The spinners stop on an atomic flag and are joined in the destructor. Their lifetime is scoped tightly around the timed step, so they don't slow the untimed preparation.

For the measurement I want what a user sees: paints, not timer ticks. A QTimer every 5 ms calls update() on the status bar clock, Label3. An event filter notes each QEvent::Paint while that timer is active and keeps the longest gap between paints. Stop() notes once more, so the gap from the start of the step to the first paint counts, and so does the gap from the last paint to the end. If the event loop is blocked, no paints arrive and the gap simply grows, which is exactly the stall I want to catch. In the same note I record the first time WorkProgress is visible, to report how soon progress shows. A step whose progress never shows stays at -1 and so adds nothing to the reported maximum. The filter is removed in the destructor.

RunWhileBusy wraps each iteration. It pauses timing while the step is prepared, resumes it around the step with the busy cores alive, and pauses again while the cores are joined. It keeps the maxima over iterations and stops early if road.Failed reports a failure. It exposes gap_ms and progress_ms as counters. For sorting, the preparation resets the sort list to DataTable::ID. The step then picks "b", whose values are unordered and repeated, the way a user picks from CMBSORT: setCurrentIndex, emit activated, then processEvents. Opening alternates between kOther and kBig. Import writes Big.csv once with the row count and points Dialogs.File at it, then presses ImportBtn with nothing to prepare.

OverMillionsOfRows uses 1000000 and 3000000 rows, milliseconds, and real time. CPU time of the main thread would miss the worker's work. It is fixed at 3 iterations because each run takes seconds. I need the new includes: QElapsedTimer, QEvent, QProgressBar, QTimer, thread, atomic, vector and algorithm.

The benchmarks give numbers, not verdicts, so the guarantees belong in tests. The tests should pin that the window keeps ticking before its progress shows: with a very long ShowAfterMs, no ticks show progress, yet at least a few ticks happen while the table opens. They should also pin that sorting shows progress before ordering begins and that Cancel leaves the old order.